The program's clipboard is a hidden global. The first copy or paste quietly picks the platform's writer for the display and keeps it for the rest of the run. Nothing else can choose which writer is used, and a test cannot put a fake one in its place. So the path that matters on X11, where a copy is offered at once and its picture handed over later, cannot be tested without a real display.

I want the session to decide which writer the program uses. Whatever copies or pastes should receive that one clipboard rather than reach for a global. Tests should be able to build their own clipboard, over a fake writer or over Qt's clipboard alone. Text fields also need a way to paste the clipboard's plain text through the same clipboard.

Today every copy goes through free functions: copy, copyPNG, copyImage and copyText. Offer::current, offered and changeCount answer for pastes. Behind them sits a function-local static named copies(). On first use it calls ClipboardWriter::forDisplay(), owns the writer it returns, and hooks aboutToQuit on qApp to stop an unfinished picture and call handOver. A second static, changes(), counts QClipboard::dataChanged except while writerOwns(). The OfferWatch is parented to qApp. So which writer exists, and when it comes into being, is decided deep inside this module, and it lasts as long as the application.

That is the root of the trouble. A test cannot swap the writer, cannot start from a clean count, and cannot have two clipboards, one over a fake writer and one over Qt's. The session layer is the natural owner of the writer, because it already knows what display it runs on. I will have the session choose the writer (platform/PlatformSession.h) and have the program build one clipboard over it. I considered keeping the globals and adding a setter for tests. I rejected that: the statics would still leak between tests, and the aboutToQuit hookup would bind to whatever writer happened to be installed first.

So I will make the clipboard a class, non-copyable and used on the main thread only. The free copy functions become its members, and Offer::current becomes its offer(), with Offer befriending the class so the clipboard can fill it. The class takes a raw ClipboardWriter*, because the session owns the writer and outlives the clipboard. A null writer means Qt's clipboard takes the copies. The state moves into Clipboard::Copies, held by a shared_ptr, because copies whose picture is still being made on a worker thread must be able to reach it after the call that started them returns. The change counter moves into Copies as well, so changeCount now means changes since this clipboard was made. stopUnfinished becomes a member of Copies. The connections to Qt's clipboard and to the application are kept on a QObject owned by the clipboard, so they end when it ends rather than living on qApp. The OfferWatch becomes a nested class owned by the clipboard, holding the shared Copies to ask whether the writer owns the clipboard.

A few edge cases need care. At the program's end, whatever is on the clipboard still has to go to the session's clipboard manager, as Qt's clipboard would hand it over, and a picture still being made has to be given up. A test that creates a clipboard with a null writer must behave exactly like the old Qt path. Two clipboards alive in one test must not count each other's writes twice in a way that breaks "same number means same content". I need to check that the counting tied to dataChanged still skips changes while the writer holds our copy.

Every caller of the old free functions needs the clipboard handed down to it, and the header comments should point at the session's writer rather than the platform's. Text fields will paste through it too. I will give Offer a text() method returning the plain text, so the paste-key handling in the foreign-text code can read it asynchronously and insert it once the holder answers.

The existing tests switch to a local clipboard built over no writer. A new test uses a fake writer that records offers and claims ownership until told otherwise. It should pin four things: a copy is offered at once while its picture is still being made; the offered type names are right; the delivered bytes match the picture; and a paste reads our copy from the writer until another program takes the clipboard.